Several tests skip instead of failing, which hides real defects. In particular, the save-path test quietly skips when the save step's path field is too small for paths SetSaveImagePath accepts. That is a product bug, not a missing prerequisite, and it should fail on every machine.

Today, LongestAcceptedSavePathReachesTheStepWhole calls GTEST_SKIP whenever CKXSaveImage::kPathUnits <= KX_MAX_SAVE_PATH. Its own message says the field holds only kPathUnits - 1 units, fewer than SetSaveImagePath accepts. So the suite stays green while an accepted path cannot reach the step whole. This condition does not depend on fonts, sample cards or codecs. It comes from two compile-time sizes and is the same on every machine, so skipping only hides a broken contract.

I replace the skip with ASSERT_GT(kPathUnits, KX_MAX_SAVE_PATH). The comparison is strict because one unit goes to the terminator. When the two are equal, the field still holds one unit fewer than accepted, and the test must fail. Other tests that depend on the environment are moving to KX_SKIP_UNLESS_CI, which probably makes a missing prerequisite fail on CI. That is the wrong tool here, because this is not an environment gap. The rest of the test stays as it is: init, then a path of KX_MAX_SAVE_PATH 'q' units that SetSaveImagePath must accept with 0.